Several test files each keep their own copy of the same small helpers, and the copies have drifted. There are two π constants with different literals, and three report-parsing functions that disagree on where a value may be found. One of them matches a name in the middle of a line. Another reads garbage instead of failing when the name is absent. I want one shared, consistent set of helpers. I also want independent numerical checks that tests can rely on: derivatives, integrals with end-point singularities, and full-precision values in failure messages. And tools should accept argument lists built at run time.

Today the shared test header gives ULP distances, two tolerances, a TempDir, shell quoting and a way to run the built tool. Everything else lives locally in each test. One file has a `ReportValue` that does `report.find(key)` anywhere in the text, so a name inside another line matches. The CLI tests have a `ReportValue` that looks for "\n" + name, or the name at offset zero. If neither is present, `at` is npos and `at + 1` wraps to zero, so it parses from `name.size()` into the start of the output instead of reporting a miss. The Kepler tests define `kPi` with a literal that differs from the one the Carlson tests call `kPiRef`. I want a single version of each of these in the header.

For the report parser, I keep the line-start rule. If the output begins with the name, I use offset zero. Otherwise I look for a newline followed by the name, step past the newline, and parse after the name. When neither matches, I return NaN rather than guessing. A failed lookup then fails every comparison loudly, which is what a test wants. For π, I use the long literal and note that it rounds to π at 64 bits, so every test compares against the same value.

The new numerical tools have to be independent of the code under test, or they prove nothing. For derivatives, a five-point central difference has O(h⁴) error. At a sensible step, a dropped factor or a sign error shows up as an O(1) miss, not a borderline one. For integrals, I choose tanh-sinh because the integrands have square-root and fourth-root singularities at the ends. The key detail is passing the integrand its distances from both ends: I compute them as 2·half/(1+e^{∓2u}), not as x − a, so they carry no cancellation near the ends. A node where either distance has underflowed to zero is skipped. The `!(da > 0 && db > 0)` form also drops a NaN. I run t over [−4, 4] with a default step of 2⁻⁶ and sum with Kahan compensation, so rounding in the long sum does not hide the rule's accuracy. `Show` prints long doubles with %.21Lg, so failure messages carry every digit instead of a truncated double.

`RunProgram` and `RunTool` now take a `const std::vector<std::string>&`. Existing braced calls still convert, and tests can build argument lists in loops. With that, `<initializer_list>` no longer needs its own include; `<vector>` provides it, and `Show` still uses it. I also collapse the nested AddressSanitizer detection into one condition. I define `__has_feature` to 0 where the compiler lacks it, so the preprocessor test is valid everywhere. The TempDir read, write and cleanup bodies fold into single expressions with the same behaviour.

Elsewhere, the local `ReportValue` copies, `kPiRef`, the local `kPi` and the helpers they leave unused all have to go, along with the includes they pulled in. Uses of `kPiRef` become `kPi`. Messages that printed `double(y)` can switch to `Show`. Any test that relied on a name matching mid-line needs a look, because the shared parser will return NaN there.

Tests should pin down a few things. `ReportValue` should read a name on the first line and on a later line. It should return NaN for an absent name and not match a name that appears only mid-line. `TanhSinh` should reproduce an integral with an end-point root singularity, such as ∫₀¹ x^(−1/2) = 2, to near full precision. `FivePoint` should recover a known derivative, such as that of sin at zero.